The CA file check only verifies that the file opens. If reading it then fails, the partial or empty contents go to the PEM check and get reported as a format problem. Read failures should be reported as "unreadable", like other file reads in the project.

Today CheckCaFile opens an std::ifstream in binary mode and counts only a failed is_open as CaFileProblem::Unreadable. It then pulls the whole stream into a string through istreambuf_iterator without checking the stream state afterwards. A read error after a successful open leaves a truncated or empty string, and PemProblem judges that string. The user is told the PEM content is wrong when the real issue is I/O. I could add a badbit check after the iterator copy, but the project probably already has a whole-file reader in platform/files.h. Its ReadWholeFile returns a FileBytes with a readable flag and the bytes. Using it puts open and read failures in one outcome and keeps path handling the same as other readers, so I'm reusing it rather than hand-rolling the check here.

The size and TooLarge branches before this stay as they are, and PemProblem now gets file.bytes. I need to confirm that bytes is a string-like type PemProblem accepts. Once the iterator copy is gone, <iterator> is unused. <fstream> stays for now, but I should check whether anything else in the file still needs it. Tests should pin down three cases: a valid PEM file still gives None, a file that cannot be read gives Unreadable, and an empty but readable file still goes through PemProblem and is not reported as Unreadable.